The application menu has no way to reach the device, request, macro and write-request-panel editors, or the Modbus TCP function reference. Users can open only Application settings. These editors should be reachable from the menu so the configuration can actually be edited.

Right now AppMenuCommands::table puts only one entry under the Settings submenu, "Application", followed by a divider, before the Quit entry that ends the application menu. The Application entry opens its window through open() with a name that AppWindows registers. So exposing the editors takes more than menu entries. Each window needs a name in AppWindows, and registerAll needs a factory for it that builds Devices, Functions, Requests, Macros or WriteRequestPanels from the context. A menu entry whose name is not registered would probably do nothing.

I am grouping the entries under Settings. Devices and Requests go together, then a divider, then Macros and Write request panels. The function reference is not a setting, so it goes directly on the application menu as "Modbus TCP Function reference", placed first. Quit should stay last.

A test should check that each new menu title opens the matching registered window. The Devices editor also needs its own tests: deleting a Device that a Request uses, including an unsaved Request, must be refused.